When a write to a fixed-length output fails (for example, the disk is full), the cs, ts and vs conversions print the failure message twice. It appears once from the record loop and again when the rest of the block is written out. Each failure should produce exactly one message and exit code 1.

The fault sweep is also too lenient. After a successful index build it accepts the old file as well as the new one. The in-place record update (revise) has no fault coverage at all: nothing shows that an interrupted update leaves the record old or new and the file passing its check.

Today a `Scenario` carries one `output_ok` predicate and a `whole_after_failure` flag. When the flag is set, the sweep reruns that same predicate after a failed run. For the indexed build this means one predicate has to serve two situations. The `whole` lambda accepts the unload if it matches either the old fixed file or the new one, and it does so even after a clean exit. A build that reports success but leaves the old data under the name would pass. The flag cannot express "new only on success, old or new on failure".

I want the check after a failure to be its own predicate, distinct from the check after success. I am replacing the bool with an optional `std::function<bool(std::string*)>` called `failure_ok`. The sweep calls it only when it is set, so scenarios that did not ask for a check after failure stay unchecked, as before. I considered keeping the bool and passing a mode into `output_ok`, but that would change the signature for every scenario. A separate callable is simpler.

For the build, `whole` becomes `holds(old_allowed, why)`. It always requires `qelidx check` to pass and then accepts the unload if it equals `FixedFile(kRecords / 4)`, or the old `fixed` only when `old_allowed` is true. The success predicate passes false and the failure predicate passes true. The swept calls stay write, fsync and rename.

The revise sweep follows the same shape. It builds a small indexed file from `FixedFile(kRecords / 8)`. The update rewrites the NAME field of record 0005 to "CHANGED", and the expected data is that file with "CHANGED   " at offset `5 * kRecordLength + 10`. After a failure, the unload must be the old or the changed content and check must pass. After a success, only the changed content passes. The message pattern is "REVISE-S ". Close is left out of the swept calls for the same reason as the build. This relies on a small driver program that runs one revise update, which still has to exist and be wired into the build so `ProgramPath` finds it. I expect at least 2 runs from the sweep, fewer than the build's 4, because the update touches fewer calls.

The duplicate message is the other part. The likely cause is that cs, ts and vs report the write error inside the record loop and then again when the partial block is written out. The error is probably not recorded as already reported, so the tail write tries again and fails again. The conversion code still needs a look to confirm this and to make the second path stay quiet once an error has been reported. The fix belongs there, not in the test.

The test for it first produces IN.CSV with an sc conversion under the normal options. It then runs cs, ts and vs with the fault library preloaded, failing the first write to OUT.DAT with ENOSPC. Leak detection and the ASan link-order check are turned off because of the preload. It asserts exit code 1 and that the whole output equals exactly one line: "KRAC3623-S " followed by the path and the Japanese disk-full text with code 112. Comparing with equality rather than a regex is what proves the message appears once.